Pages such as MirageView, Section, FxPage and DipsPage name their undo steps through the history panel's helpers. That makes the pages, and their tests, depend on an editor widget only to build a step name or read one back. The naming and reading of undo steps should sit at the processor level. Pages and tests should get it there without including the history panel.

Today MirageView calls HistoryPanel::name when it opens the CAPTURE or LET GO OF CAPTURE step on double-click, and again when it opens a wheel step labelled CUTOFF, VIMO MIX, BARS AGO or BLUR. It includes ui/editor/HistoryPanel.h for nothing else. Section, FxPage and DipsPage do the same, and the tests read steps back through HistoryPanel::labelOf and timeOf. The encoding of a step description is really a contract of the processor's undo manager, not of a panel in the editor. So I am moving name, labelOf and timeOf into processor/UndoStepNames.h under the vimo::zemb::undostep namespace. I keep the same functions rather than having the pages format strings inline, because the two sides must stay in step. HistoryPanel itself probably needs to call the new helpers too, which still needs a look.

In MirageView the change is only the include and the two call sites. The copyState flush before beginNewTransaction stays as it is, so each step still holds just its own change. Every caller and test switches namespace with it. The tests should still show that a double-click yields a CAPTURE step with a positive time. They should also show that each wheel turn adds exactly one step carrying the zone's label.